A cascaded light field currently gets every light-field volume in the pass table, including the occupancy bit volume and the four "still" copies (occupancy, distance, material, emission) that only a single-grid field needs. A cascaded field rebuilds the boxes where something moved, so it never uses those copies, and allocating them wastes a large amount of video memory. Only a field of one grid should get these volumes. It should also be possible to see what each field's volumes really cost, and to estimate that cost ahead of time so it can be checked against a budget.

Right now the resource table lists OccupancyBits and the StillOccupancy, StillDistance, StillMaterial and StillEmission volumes as plain field resources. MakeFieldVolumes makes every resource whose Life is Lifetime::Field, so a cascaded field pays for all of them. The still copies exist so that a single grid can restore what stands still. A cascaded field revoxelizes the regions where something moved, so for it these textures are dead weight. The StillOccupancy one is mipmapped and sized by 2, which probably makes it one of the larger ones.

The table already marks resources with small wrappers like Optional, Linear and Mipmapped, so I will add a OneGridOnly field to ResourceSpec and a matching OneGrid wrapper, then apply it to those five entries. I prefer this to hard-coding names in MakeFieldVolumes because the table is where per-resource policy lives, and the byte estimate can read the same flag. MakeFieldVolumes then skips a flagged resource when l.Cascaded() is true.

Skipping has a consequence. FieldNow can now be null, so the clear-when-made pass needs a null check before ClearLevelZero. None of the skipped entries is currently ClearedWhenMade, but that guard keeps the pass correct if the flags change. Any other code that reads StaticSkip and the other still slots on a cascaded field needs a look so it tolerates null.

For the memory side, FieldVolumeBytes estimates the size without GL, counting the full mip chain and doubling paired volumes. ReportFieldMemory prints what GL actually holds, and MakeVolumes calls it. A test should check that, for a one-grid 8-cubed field, the printed total equals the estimate, and that Radiance is reported as 8x8x8 with 4 levels. It should also check that a one-grid field still gets StaticSkip.